Several list-and-pick windows (the computer search, the call list, the training list, the employee list) each build the same list with OK and Cancel buttons, double-click handling and cancel-to-close by hand. The copies drift. These windows should share one consistent behaviour, and each should state only what picking an item does.

Today frmCompSrch derives from ChildWindow and keeps its own session_ reference. It builds the ReportList and both buttons with make, sets OK as the default button and lays them out in a QVBoxLayout with buttonRow. It wires a double-click and Command1_Click to opencomputer, and Command2_Click to unload. TrainingList, frmListCall and PersonList repeat this with small differences. For example, TrainingList registers Command2 as the cancel button and stretches the list, while frmCompSrch does neither. I'll move the shared part into a common pick-window base in picklist.h. It will hold the session, build the list and buttons, lay them out, and route OK and double-click to one virtual choose(). Cancel will close the window there, so each subclass only overrides choose().

For frmCompSrch, opencomputer becomes choose(). It keeps the early return when the list is empty or has no current row, and it still opens the computer window and then unloads. I'll keep Command1 and Command2 as members, taken from the base's accessors. I'll ask for Esc-cancels only where it existed before, in TrainingList, so Esc behaviour doesn't change. Whether the base's layout stretches the list the same way still needs a look. Tests should pin down four things: OK and double-click both open the selected computer and close the list; Cancel closes without opening anything; OK on an empty list does nothing; and OK remains the default button.